Opening a WAV file packs everything into one long routine: walking the chunks, decoding the format chunk field by field, and choosing the words that tell the user why a file is refused. That makes the format rules hard to read, review or test on their own. I want the format-chunk decoding and the refusal wording pulled out of the opening routine so each can be checked alone. Nothing a user sees may change: the same files should open, and refused files should get exactly the same messages as today.

Today `OpenWav` does three jobs in one body. When it meets the format chunk it reads the tag and, for `TagPcm` or `TagExtensible`, checks the chunk against `PcmFormatBytes` or `ExtensibleFormatBytes` and then fills `format_` field by field. The extensible fields follow the common ones. After the chunk walk, and after the check for a missing data chunk, it runs a chain of checks that refuse float samples, a zero tag, any other compressed tag (named through `CompressionName` when it is known, otherwise by number), and a zero `blockAlign` or `byteRate`. Each check returns through `fail` with its own sentence. The result is a long function where chunk walking, binary decoding and user-facing wording are all mixed together. It also assigns `format_.tag` twice.

I will pull out two pieces. The first is a reader that takes the chunk bytes, the chunk size and a format to fill. It returns false only when the chunk is too short for the layout its tag names. The second takes a read format and returns the reason it cannot be played, or an empty string when it can. Both go in the file's anonymous namespace as free functions, not members. Neither needs anything from `SoundData` except the format struct, so passing that struct by reference keeps them easy to test with plain byte arrays. Because they sit outside the class, `PlainPcm` and `Extensible` now need the `SoundEngine::SoundData::` qualifier, and I alias the nested `Format` as `WavFormat`. I still need to confirm that `Format` and those enumerators can be reached from namespace scope. If they are private, this will not compile as written.

Returning a string instead of calling `fail` inside the helper keeps `fail` and the opening state inside `OpenWav`. The caller just passes the string on, so an empty string cleanly means no problem. The message text has to stay exactly the same, including the ternary that picks either " as <codec>" or " (WAV format N)".

Order matters. The format chunk is still read during the walk. The question of whether it can be played is still asked only after the "no WAV data chunk" check, so a file with an odd tag and no data chunk is still reported as missing data. An unknown tag still stores only the tag and counts as found, which leaves the refusal to the later check, as the comment at the call site says. A short chunk with an unknown tag is still accepted, because the length check applies only to the two PCM layouts. The reader reads up to byte 24 plus the size of `subFormat`. The new comment says the buffer is zero-filled past the chunk, so I need to check that the caller's buffer really is that long and zeroed for every path that reaches the reader.

Nothing outside this file should need to change, since both helpers are internal. The trim of `dataSize` to a whole number of frames still runs after the problem check. That check still rules out a zero `blockAlign`, so the modulo stays guarded.

Tests should feed the reader hand-built chunks. A 16-byte PCM chunk reads correctly. A PCM chunk one byte short returns false. An extensible chunk shorter than `ExtensibleFormatBytes` returns false. An unknown tag returns true with only `tag` set. For the problem function, each refusal should give its exact current sentence: float, zero tag, a known codec, an unknown codec number, and zero block align or byte rate. A valid PCM format should give an empty string. An end-to-end open of a good WAV file should still work, with the data size trimmed to whole frames.